A batch file passed with `-a` is read without any limits today. A file with a huge number of lines, one enormous line with no newline, or many over-long lines can make the downloader hold unbounded memory, run for a very long time, or flood the terminal with messages. Batch file reading should be capped on total size, line length and link count. Whatever is left out should be reported briefly on stderr, and the run should only attempt the links it actually took.

The batch path takes a file via `-a` and turns its lines into links. I want three caps, and the messages the test expects pin their wording. The first is a cap on how many links are taken: "only the first 10000 links are taken", with the summary then counting 10000 failures rather than 10005. The second is a cap on bytes read: "larger than 16 MiB; the rest was not read". The third is a cap on line length: "line 20 is longer than 8 KiB, skipped". I would rather read in bounded chunks and count than slurp the whole file and filter afterwards, since slurping is exactly what lets memory grow without bound.

Skip notices need their own cap, or a file of long lines just moves the flood to stderr. So after a handful of per-line notices I stop naming lines and print one tally, "and 5 more lines skipped". With 25 long lines that means lines 21 onward never get named. A file of NULs has no newline at all, so the byte cap has to trigger while a line is still unfinished. That partial line is then dropped, and the run ends with "no links in " and exit 1, leaving stdout empty. The non-link lines in the first case still count toward the link cap, so each taken line becomes one failure in the summary. Whether that is the right policy for garbage lines still needs a look against how the existing batch code counts failures.

The test loops over these three hostile files. It checks exit code 1, empty stdout, the expected messages appearing in order, and the absence of "line 21 ".